The actor update tests still hold a behaviour-selection test written for the old rules: a running behaviour that asks to keep running blocks higher-priority ones, and there is a separate validity check and the old notification hooks. Behaviour selection is being reworked, so this test no longer builds or describes how actors should pick behaviours. It should be retired here.

BehavioursAreChosenInPriorityOrder attaches two ScriptedBehaviors. First the second one wants to run and gets started. Then the first one wants to run while the second has keep set, and the second stays current. Once keep is cleared, control moves to the first one and the second records "stop". It then checks think counts of 1 and 2, and that Notify sends "current 3" to the current behaviour and "notify 3" to the other. Under the new selection the choices of current behaviour and the think counts no longer hold. Only a lock stops the choice. A higher-priority behaviour that wants to run takes over even if the current one would continue. The valid flag is gone, and UpdateBehaviours is renamed. ScriptedBehavior now also logs "wants" and "continue", though the test's checks on calls.back() would still pass.

Patching it would tangle several rules into one scenario. I would rather drop it from these update tests and cover selection with small cases of its own. Whether such cases already exist elsewhere still needs a look. They should pin down the following. A locked current behaviour suppresses the choice. A current behaviour that may not continue gets stopped. Behaviours below the current one are never asked WantsToRun. Notify goes to OnNotifyCurrent or OnNotifyOther depending on which behaviour is current. ObserveEvent gives each behaviour the parameters from the start.